Every viewer build repeats the same steps to prepare its plotted values, and the same legend coordinate arithmetic in its legend drawing. Only the viewer-specific curve preparation and the legend text actually differ. I want the shared parts to live in one place, so the viewers cannot drift apart. The plotted values and the legend layout must stay exactly as they are today.

Today PrepareDoubleGraph returns early unless m_bDataReady, m_pGraphValues and the document are all present. It then calls PutStatistics1, takes the view's window from QorViewWindow and runs the viewer's prepare step (QorSignalPrepare here, QorSmatrixPrepare with doc->dXAxiesUnit elsewhere). It finishes by calling QorSetViewWindow and QorStorePlotted. Each viewer copies this sequence. I'll merge the two setters into one shared routine that runs the guard, the statistics, the window round trip and the copy into the value records. It takes the viewer's step as a std::function over the document, window and curve list. A callable fits better than a new virtual hook because the argument lists differ per viewer, and a lambda capturing this reaches m_nXType and m_nYType directly. The header then needs <functional>.

OnDrawGraph3 also repeats x1 = 1.1·m_nRight, x2 = 1.15·m_nRight, the sample at −(n+1)·700 and the text at x2+400, −700·(n+0.5). I'll turn DrawLegendSample into a member that owns these numbers and writes the text too. It will draw through OnDrawLine and OnDrawPoint instead of building its own pen. The old sample returned early without m_pGraphDrawn and drew markers only under m_nPointDrawFlag. I still need to check that those helpers carry the same guards. Tests should pin down that nothing is touched when data isn't ready, that statistics come before preparation, that the window values match, and that legend positions are unchanged for every viewer.